The still editor talks to everything outside itself through one interface. That interface mixes the still's files, the image viewer window and the main window, and the editor owns the one object that implements it. Anyone who wants to test or reuse the editor has to fake all thirteen calls at once, even when the test only touches the document or the viewer. I want the editor's outside calls grouped by the collaborator that answers them. Whoever builds the editor should own the objects behind those groups, and the editor should only borrow them. Behaviour must not change.

Today the StillEditor constructor takes a std::unique_ptr<StillEditorSeams>, keeps it in ownSeams, and binds a reference seams to it. Every outside call goes through that single interface. The still document calls include attachEditor in the constructor and destructor, modified, markUnsaved, ImageProcessPending, showsNothingToSave and dropFilterResult. Calls like mayReplaceStill go through it too, and so do the viewer menu and window calls. The only implementation is a WindowEditorSeams in an anonymous namespace in the file that defines makeStillEditor, so it cannot be reached from anywhere else, and a test double has to cover the whole surface.

I plan to split the interface into three abstract seams: StillEditorStillSeams, StillEditorViewerSeams and StillEditorWindowSeams. A plain struct, StillEditorCollaborators, will hold one reference to each. The editor stores that struct by value and no longer owns anything. In this file that turns every document call into seams.still.document(), and mayReplaceStill into seams.still.mayReplaceStill(). Viewer and window calls elsewhere in the file will need the same renaming, to seams.viewer and seams.window, and I still need to go through them. I am keeping the member name seams so the edits stay mechanical.

I could keep ownership by giving the editor three unique_ptrs. I am not doing that, because the window can answer all three seams with one object. The adapter is now public: StillEditorSeamsAdapter inherits all three seams, and its collaborators() method returns {*this, *this, *this}. makeStillEditor takes that adapter by reference, so whatever builds the editor in the main window has to keep the adapter alive longer than the editor. I still need to check that call site. The lifetime matters most in the destructor, which calls seams.still.document().attachEditor(nullptr), so the adapter and the form behind it must still exist when the editor is destroyed.

A test should build the editor with three separate fakes. It should check that construction attaches the editor to the fake document and destruction detaches it. It should check that StillModified consults the document only when ViewImage_RW holds a pixmap. It should check that ImgBar_NewFileClick stops early when mayReplaceStill returns false and never reaches showsNothingToSave or dropFilterResult.